The dialog sources still spell out the desktop:: qualifier on shared helpers such as RefillItemListsEvent and ItemsOfText, and some dialogs hand out their whole generated UI to callers. The code should read uniformly and keep each form's widgets private, with no change in behaviour.

In TExtract, event() compares the incoming event type against desktop::RefillItemListsEvent() and calls FillItemLists. FillItemLists takes the two file choices from desktop::ItemsOfText(kFilesChoicesText), but only when that text yields exactly two items. It then refills cbRestore from kRestoreActionsText while keeping the index that was chosen. The same qualified calls appear in TView, TAdd, TSFXConfig, THelpOnSFX and the translation code. These sources probably live in the desktop namespace, or will once the change is done, so the prefix is noise. I drop it everywhere together so the files stay consistent. I have to check that each file is really inside that namespace, or that a using-declaration covers it, before the unqualified names will resolve.

Alongside this, I remove the Controls() accessors that expose Ui objects. Callers that reached into them need narrow methods instead: SetOkText on TSFXConfig, and ShowFileName and ShowFileRoute on TFrmPross. Every caller has to be found and moved over. A build is the main test. Beyond that, switching language should still refill the combo boxes, and the choice the user picked should be kept.